Data files in the search results window are still named by bare entry numbers: the results file is 96, the hit positions 97, the statement list 95, and the collection's signature table is add-file entry 0. A reader cannot tell which file a call touches without looking up the number elsewhere. Other parts of the program that open the status, print-export, tool and personal-book files have the same problem. Every place should refer to these files by a readable name that means the same thing everywhere. Behaviour must not change: the same files are opened, read and reset.

Today `CSrchWin` reaches its files through `m_app.FilePath(96)`, `FilePath(97)` and `FilePath(95)`, and asks `vlm::fileExists(m_app.AddFilePath(0))` to decide whether a refused collection still owns an unfitting result. `ResetResultFile` and the count write-back in `FillResults` both reopen `g_fileResults` on `FilePath(96)` after a safe write. Nothing is wrong at run time. The trouble is that the numbers are indexes into the application's table of data files and carry no meaning at the call site. The same numbers are repeated across unrelated files, for example 104 in the print-block code and in the results window's own export code.

I want one shared set of named entries that every user includes, so each number is defined once. The results window's export code already has a local `kPrintFileEntry = 104`. Copying that per-file constant pattern into every source would give several definitions that could drift apart, so I will point that local constant at the shared name instead of keeping its literal. Here I replace 96 with a results entry, 97 with hit positions, 95 with the statement list, and add-file entry 0 with the signature table.

The values must stay exactly the same, or the wrong file gets opened, truncated or tested for existence. Some names are passed to both `FilePath` and `AddFilePath`; the tools page does this for the words file. So the constants have to stay plain entry numbers that either accessor accepts, not something tied to one of them. `SafeWriteFile` is still called with 96 in two places here. It probably takes the same entry number, which needs a look before I decide whether it should use the name too. I leave it alone for now rather than guess. Start-up (status file, signature-table check), the print block, appendix export (personal book index and raw files) and the tools page need the same treatment with their own entries.

A test should pin the named entries to their current numbers: results 96, hit positions 97, statement list 95, signature table 0, print export 104. Then a later edit cannot silently renumber them. Beyond that, the existing search-result load, refused-result and reset paths should behave exactly as before, including the rule that a refused collection with its signature table present leaves the result file untouched.